Shader build failures are hard to diagnose today. Every failure overwrites the log, so only the last problem survives. A broken fragment, geometry or compute stage is still reported as a "Vertex shader compilation failed". The program is also marked linked even when a stage failed to compile or the link itself failed. Because of that, callers bind and draw with a program that renders garbage. I want the log to keep every problem, in order, to name the stage that actually failed, and to mark a program as linked only when it really built.

Right now the Shader constructor assigns `log` at each failure point: too few files, program creation failure, each compile failure, link failure, validation failure. Every assignment replaces whatever was there before. `compile` returns a bool, but the constructor ignores it and links anyway. After `glLinkProgram`, `isLinked = true` runs no matter what `GL_LINK_STATUS` reports. The compile error message is hardcoded to "Vertex shader compilation failed", whatever the stage type. If program creation fails, the constructor also carries on compiling and linking against program 0.

I'll route every message through a small `report` helper. It appends the text, inserting a newline first if the log is non-empty and doesn't already end in one. Messages from the GL info log typically end with a newline, so this avoids blank lines between entries. I'll replace `isStageType` with a function that returns the stage's display name, or null for non-stage types. That one switch then does both jobs: it validates the type and labels the failure, "Fragment shader compilation failed", and so on. A separate name lookup would duplicate the switch.

In the constructor, I'll return early when `glCreateProgram` yields 0. I'll collect the compile results as `compile(...) && stagesBuilt`, with the call first, so every stage still compiles and logs even after one fails. Writing it the other way round would short-circuit and hide later errors. If any stage failed, I skip linking entirely. GL would happily link a vertex-only program, which is exactly the "draws garbage" case. Then I set `isLinked` from the real link status, and return before validation if linking fails. Validation failure stays a logged warning and doesn't unset `isLinked`. The too-few-files case is still only a log entry; a single stage can link fine.

Callers need care. The engine currently binds sampler arrays and uniforms on the sprite and ui programs unconditionally. With `isLinked` now honest, that setup should check `isLinked` and skip unbuilt programs, and the draw passes probably need the same check. That code also sizes the sampler array from `GL_MAX_TEXTURE_IMAGE_UNITS`, which doesn't match the shaders' fixed array. It's worth tightening at the same time, in the batch code.

Tests should pin several things. A broken fragment stage yields `isLinked == false`, a nonzero program ID, and a log starting with "Fragment shader compilation failed\n" that contains the driver's message. Two failures, a broken vertex stage and a missing file, both appear in order: the log starts with the vertex message and ends with "\nFile not found". A single valid stage links, and `isLinked` is now checked directly rather than through `glGetProgramiv`. Repeated `compile` calls accumulate, giving "Too few shader files!\nFile not found\nIncorrect shader type!".